The focus test that holds the "a" key down while something else takes the keyboard judges the repeats by the length of the input row. Held long enough, the repeated a's spill past one screen row, so the reading of that one row can stop growing, or change, while the machine is still typing. It can also stop simply because a full input line of 255 characters accepts no more. Either way the test can pass, or fail, for the wrong reason. I want it to count every a typed since the last prompt, whatever rows they fill, and to prove that the key was really released before the line filled up.

Today the repeat check waits for the input row to reach at least three characters. It then polls until two readings of that row, well apart, are equal, and after the dialog closes it expects the settled row to be the same as the last reading. All of this looks at a single row. Once the repeats wrap onto the next screen row, that row no longer stands for what was typed. Two readings can agree while a's keep arriving below it, and the final comparison can fail even though nothing more was typed. There is a second way to be fooled: when the input line is full at 255 characters, the a's stop because the line is full, not because the key was let go, and "two readings agree" holds anyway.

So I measure a count instead of a row. A small static helper walks every row of the screen and adds up the a's. It resets to zero at each row that holds "Ready", so only the a's typed after the latest prompt count. It uses the existing Has_Row to spot the prompt. The first wait becomes "at least three a's". The stillness check keeps the last count together with a flag for the first reading, so that the first poll can never count as "same" merely because the starting value is zero. At the end I still require Settled_Input_Row, so the screen has settled, and then compare the helper's count on text_ with the count seen while the dialog was open.

The new expectation that the count is below 255 is what separates a real release from a full line. One edge case is an "a" in other text after the prompt, which would add to the count. The test types nothing else before each case's Return, so this is probably fine, but the prompt text is worth checking for a stray a.